The fuzz harness creates a temporary working directory under /tmp on first use and never removes it. Every fuzzing session leaves a directory with its JSON files behind, and these pile up over time. When the process exits, the directory and its files should be cleaned up.

The lambda that initializes the static `dir` calls `mkdtemp` on a local `tmpl` buffer and returns it as a std::string. The harness then derives `in.json` and `out1.json` through `out3.json` inside that directory. Nothing ever deletes them, so each run leaks one directory under /tmp. A fuzzer process runs for a long time and has no natural teardown point in `LLVMFuzzerTestOneInput`, so I register an `std::atexit` handler inside the one-time initializer. That handler removes the four known files and then calls `rmdir`.

A captureless lambda can't refer to a stack buffer, and the handler runs after the lambda has returned. So `tmpl` has to become `static`, which lets the handler read the path. I use `std::remove` on each file before `rmdir`, because `rmdir` only succeeds on an empty directory. Files that were never written just fail silently, and that's fine. A check worth doing is that /tmp has no leftover `tanvork-fuzz-*` entry after a normal exit. A crash or abort still skips the `atexit` handlers, so the directory may remain in that case.